The analysis board mode cannot be reached from the menus. A user has no way to turn it on or off, to step back and forth through its moves, or to leave it and resume play from the position reached. The arrow keys on the board do not step through the moves either. The wanted outcome: a checkable "Analysis board" entry in the View menu; Back, Forward and "Play from here..." entries in the Move menu, each enabled only when it applies; and Left/Right stepping while the mode is on. The new labels should be translatable.

The window builds its Move menu from the static MoveMenu table. Each entry ties a label and shortcut to a WindowController member and a CommandStates flag, and the flag decides through ruledItems whether the item is active. CommandStates already has back, forward and playFromHere, and commandStates already computes them from CommandFacts: back needs the analysis board and moves to take back, forward needs the analysis board and moves to replay. So the enabling rules exist, but nothing in the window reads those flags. Without a menu path and a toggle, the whole mode is unreachable.

For stepping, the simplest fit is three more MoveMenu rows: Back on Alt+Left, Forward on Alt+Right, and "Play from here...", bound to the matching controller members. The existing showCommands loop over ruledItems then handles their enabling with no new code. I put a divider after Resign so the analysis group stands apart from the game commands. Labels go through N_ because the table is static, and the View label goes through _ because it is added at runtime. That needs the i18n/translate.h include. The older labels stay as they are for now.

The View toggle follows the pattern of Full screen and Flip board. I add it with addItem as an FL_MENU_TOGGLE on Ctrl+A, calling controller->toggleAnalysisBoard(), and remember its index in a new analysisItem. For its check mark I could keep a local bool in Parts and flip it in the callback. That would drift if the controller leaves the mode another way, for example through "Play from here...". Instead I add analysisBoardShown to CommandStates, fill it in commandStates from f.analysisBoard, and call setCheck in showCommands. The controller stays the single source of truth.

Plain Left and Right on the board should step too. I see two options. One is a permanent key handler that asks the controller whether the mode is on. The other is to install the handler only while the mode is on. I choose the second. showCommands already runs whenever states change, so there it sets mainBoard->onStep to a stored stepKeys lambda when analysisBoardShown is true, and to nullptr otherwise. With nullptr the keys are not captured for stepping outside the mode. The lambda captures this, which is fine because it lives inside Parts and so does mainBoard. The lambda calls forward() or back() unconditionally. If there is nothing left to step, the controller probably ignores the call, but I should check that its back and forward guard against an empty history, as the menu enabling does.

Several other things need a look. analysisItem starts at -1, and showCommands may run before buildMenu, so setCheck has to tolerate -1 the way the other toggle indices presumably do. Ctrl+A must not clash with an existing shortcut, and Alt+arrows must not collide with window-manager bindings. The board view needs the onStep member, and the controller needs back, forward, playFromHere and toggleAnalysisBoard, if these do not exist already.

For tests, commandStates should set analysisBoardShown exactly when analysisBoard is true. Back and forward should stay false while the mode is off, whatever history exists. At the window level, toggling should check and uncheck the View item, make onStep non-null only while the mode is shown, and keep the new Move items inactive outside analysis.